Reading back the plug-in's log from a test currently needs its own support header, included next to the test rig's header in every test that checks log lines, even though it depends on the rig's installation root and log folder. I'd like the rig's header to provide log reading directly, along with an easy way to write expected log lines as one string per case. Tests then include a single header.

The rig header already owns the embedded JVM, the scratch install root and LogFolder(). The reader of JNIWrapper0.log sits in a separate header that several test sources include alongside it. That split adds nothing, because the reader only makes sense against this rig's log folder. I fold LogReader into the rig header with the same contract. Mark() remembers where the log ends, counted in UTF-16 code units because the file is UTF-16LE. Since() returns the UTF-8 messages of the records after the mark, where each record is "\r\n", a stamp, " :" and the message, and a stamp out of shape fails the test. I also add a Lines alias and an inline Split, so a table of expected lines can be written as "a\nb", one row per case. That needs the <vector> and <algorithm> includes.

Split needs care at the ends. An empty text gives no lines. "a\nb" gives two lines. A trailing newline yields a final empty line, because the loop continues while start is at most the size. Every test that included the old header drops that include. The old header probably goes away, and its implementation probably moves into the rig's source file; the build list still needs a look. Tests should pin Split on "", "a", "a\nb" and "a\n". They should also check that Since() after Mark() returns only the records written later.